The analyzer's per-sample kernel is gaining an AVX-512 build next to the portable and AVX2 ones, but the bit-for-bit test only compares the portable path against whatever the machine dispatches to. On an AVX-512 machine the AVX2 build would never be checked. The test also looks only at the float outputs, which can hide a differently rounded step, and it never feeds values at the ends of the float range. Each build the machine can run should be compared against the straightforward reference, including the filter state, subnormal decay, and overflow to infinity and NaN.

Today the test loops over 44.1 and 96 kHz and mixed material. It flips `forcePortablePath` between true and false and checks `sameAnalysis` on the features after every tick. That gives two paths at most: portable and "dispatched". Once the kernel comes in three builds and the dispatcher picks the widest one, a machine with AVX-512 skips the AVX2 build entirely. I want the test to walk every build explicitly through the new path-forcing call, which returns whether the machine can run that build. Builds it cannot run get a log line and are skipped, and at least one build must have run. After forcing a path I also check that `kernelPath()` reports it.

Comparing only the float features is too weak. The state words `z1`/`z2` are doubles, and they carry detail that rounding to float throws away. A fused multiply-add that slipped into the AVX-512 build would perturb the state long before it flipped a float output bit. So I add `sameFilterStates`. It reads each section through `Analyzer::section(ch, i)` in logical numbering and compares it with the reference's `lane` or `band` biquad: indices below `numLaneBands` are lanes, the rest are spectrum bands offset by `numLaneBands`. The comparison is `==` and not memcmp. The analyzer leaves out the `b1 * x` term because b1 is zero, while the reference keeps it, and adding that zero can change the sign of a zero state word. NaN has to equal NaN, or the overflow segment would report a false mismatch.

For the ends of the number range I build a third material, run at 8 kHz. That rate also pushes the top spectrum centres to 0.45 of the sample rate, which tests coefficients near Nyquist. The material is 0.2 s of full-scale noise, mono for the first half and then stereo. Twelve seconds of silence follow, so the filter outputs and envelopes decay through float subnormals to zero. Then come a few samples near ±3.4e38, whose squared powers overflow. The threshold stays at -40 dB throughout. I don't trust this material to reach those regimes just because I built it for them. So I record whether `sideSpectrum[3]` ever sat strictly between zero and `numeric_limits<float>::min()`, which needs `<limits>`. At the end I require `sideSpectrum[10]` to be NaN or infinite. The existing check that `noteDurationMs` moved off 120 stays, but only for the mixed material, since the extreme run is not built to exercise the tracker.

The mismatch message now names the path number as well as the rate. The extreme run is longer, about 12.2 s at 8 kHz, per build. That is still cheap, and the loop stops at the first mismatch anyway.

`forcePortablePath` keeps its meaning: true selects the baseline, false goes back to the widest build. After the loop I reset with false. Then I pin down that forcing portable gives `kernelPath() == portable` and `usesWideVectors()` false, and that after releasing it `usesWideVectors()` agrees with `kernelPath() != portable`.

Elsewhere, the header needs the `KernelPath` enum, `kernelPath()` and the forcing function, and the kernel needs its AVX-512 instantiation with contraction off. The benchmark probably wants one argument per build so the three can be timed separately.